A message that has been replaced can come back when the gateway restarts. Two cases: a sign is set over HTTP and then set again from MQTT with a non-retained publish, as Home Assistant's text entity does; or a sign is set while the broker is down. After a gateway restart, the sign can show the older text again, depending on what the broker replays. The newest message must always win across restarts, whether the broker stayed up or went down. The tests must use a broker that keeps retained messages across its own restarts, as a plant's broker does.

The test broker in the MQTT suite writes its own mosquitto.conf with "persistence false". When a test stops and starts it, everything retained is lost. That hides the case I care about. A real plant broker keeps its retained set topics and replays them to the gateway on reconnect, and the payload it replays can be older than what the gateway now holds. So the fixture should write "persistence true" with a persistence_location inside the test's temporary folder, with a trailing slash since mosquitto treats it as a directory. Then a Stop and Start behaves like a real broker.

There are two ways an old message can come back, and they have different causes. In the first, HTTP sets "HTTP OLD", the gateway publishes it, and Home Assistant sends a newer text with a plain non-retained publish. Unless the gateway republishes what it accepted, stamped and retained, the broker's retained copy stays at the older HTTP text. On restart the gateway would then take that as a fresh set. In the second, the gateway accepts a write while the broker is away. When everything comes back, the broker replays the retained payload from before the outage. Probably in both cases the gateway treats whatever arrives on the set topic as the latest, instead of comparing it against the stamp it has persisted.

The fix I want is ordering by stamp. An incoming set that carries an older version than the sign's current desired message is ignored. An unstamped set, like Home Assistant's, is stamped by the gateway on arrival and published back retained, with the gateway's identity in the "by" field. On connect, the gateway makes sure the broker ends up holding its newer message. The code suggests a simpler route: ignore retained messages at startup, or clear the retained topic. I'm rejecting it, because retained sets are also how work reaches a gateway that was down and how two gateways share signs. Dropping them would lose newer writes made elsewhere. The exact code paths in the gateway still need a look.

Edge cases. The version in the desired message must not change across the restart, because replaying the same message must not look like a new write. The sign may receive intermediate writes before the newest one, so the test must not expect exactly one delivery. It has to drain the sign's reads until the newer bytes arrive. With the broker down, the gateway's own publish of the newer message can only happen after reconnect, so the broker's retained copy is briefly stale.

The test loops over both cases against one persistent broker. For each case it starts a gateway, puts the older text, and waits to see it on the set topic. Then it either publishes the newer text non-retained and waits for the stamped echo from hall-b, or stops the broker and puts the newer text over HTTP. It records the desired text plus version, drains the sign, and stops the gateway, restarting the broker if it was down.

After the restart, the test pins down three things. The sign is driven with the newer message. The broker again holds the newer text on the set topic. The desired text and version read over HTTP equal exactly what they were before the restart. A failure in any of these means an older message came back or the state moved when it should not have.